The source formatting is inconsistent across the project. In this file, the helpers inside the anonymous namespace that map our message icons and answers to Qt's types are indented one level deeper than every other function, and one line in qtFilterFromPairs runs well past the width used elsewhere. Other files have similar overlong lines and awkward argument wrapping. I want the code brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and automatic formatting can be enforced without churn.

The two translators, qtIcon and qtButton, sit in the anonymous namespace inside fw and carry an extra level of indentation. Functions elsewhere start at column zero, and so do the rest of this file and the other files being cleaned up. Each translator is a plain switch that falls through to a default: NoIcon for MessageIcon::None and Ok for Answer::Ok. The line in qtFilterFromPairs that appends the bracketed pattern to a filter description goes far beyond the column limit the other files now follow. This is a layout problem, not a logic one. It probably comes from hand-formatting before any formatter config existed.

The fix is to format the file the way the formatter does. Namespace bodies stay unindented, and overlong expressions break before a binary operator with a continuation indent. I'm doing this instead of hand-tweaking only the worst lines because partial fixes get undone the next time someone runs the tool. The same style is going onto the test files, the fake platform services and the text helpers at the same time. Those get wrapped calls, split string literals and argument lists moved to the next line. For qtFilterFromPairs the line breaks just before the final concatenation with the closing parenthesis, so the expression and the order of evaluation stay exactly the same.

The behaviour must not change. Every case label, return value and fallthrough in the two switches stays the same, and the filter string is still built as description, " (", the pattern with ';' replaced by ' ', then ')'. No new tests are needed. The existing tests for message boxes and file filters should pass unchanged. A formatter check in CI would be what keeps the style from drifting again.